A host that embeds this Squirrel VM has no way to stop a script that runs away. If a script loops for ever or recurses without end, it holds the thread until the process is killed. A script can also swallow any error the host raises with try/catch, or an error handler can report it. Hosts need a periodic callback in which they decide whether to stop the script. Once they say stop, the script should unwind to the host with an "interrupted" error. No script try block or error handler may catch or report it, and the VM must be usable again afterwards.

Today execute() runs its instructions with no point at which the host is asked anything. A loop that compiles to a backward OP_JMP or OP_JCMP spins for ever. Recursion through OP_CALL goes on until something else fails. Even if I raise an error from inside, handleError still pops the nearest trap at or above entryFrame and resumes in a catch block, and vmCallErrorHandler still notifies the script's error handler. So a stop has to be checked somewhere the script can't avoid, and it has to pass through traps.

I'll check at the places where unbounded work has to happen: backward jumps (i.d < 0 in OP_JMP, and the taken branch of OP_JCMP) and every OP_CALL. Checking every instruction would cost too much, and calling the hook on every check would too. So a countdown in SQShared ticks down, and only at zero does vmInterruptCheck reset it to kInterruptInterval and ask the hook. The countdown and hook live in the shared state, so threads created with newthread are covered as well. A CHECK_INTERRUPT macro saves the pc before the call, because the hook or the throw may look at it. It reloads afterwards, because the hook may touch the stack.

When the hook says stop, I set ss->interrupting and throw "interrupted". While that flag is set, handleError skips traps and vmCallErrorHandler returns early. The error then unwinds all the way out, and nothing is printed by the standard handlers. If the flag is already set when a check runs, vmInterruptCheck throws again without asking the hook. A catch block that somehow runs keeps getting stopped, and the hook is asked exactly as many times as it took to say stop. The flag has to be cleared, or the VM stays poisoned. sq_call clears it once both the calling VM and the main VM have no frames left, meaning the stopped code has fully returned to the host. Setting the hook also resets the countdown.

The test should cover each shape of runaway code: while(true), a for loop that throws and catches, a do-while, doubly recursive calls with try/catch, and a loop that resumes a suspended thread. For each one I check that the hook is asked exactly the expected number of times, that the error is "interrupted", and that nothing is printed. I then check that a later run catches thrown errors normally again.